Opening a named image file for reading is written out three times: in reading the whole image, in opening the sector reader, and in finding the description. Each copy builds its own kErrorOpeningFile failure. The readers should share one public way to open an image file, so the failure stays the same everywhere.

Today ReadImageFile and ImageSectorReader::Open each call fs.OpenForReading and, when that fails, return Failure with kErrorOpeningFile plus the file name. The description lookup has its own private OpenImage in an anonymous namespace that does the same. If the message or the open step ever changes, three copies have to stay in step. I could make the private helper visible, but it lives beside the description code. The open belongs with the main reading sequence, so I'm declaring OpenImageFile in the header next to ParseImage and ReadImageFile. It defaults to platform::RealFileSystem() like its neighbours, and it returns the unique_ptr so the sector reader can take ownership.

The header needs an include of <memory>. All three callers then pass opened.failure() through unchanged, and the private OpenImage goes away. A test should check that a missing file gives kErrorOpeningFile followed by the name from each of the three entry points, and that a file that exists still opens.